Drop the batched drawing path from the renderer and keep only the per-primitive begin/end drawing, with culling of what lies outside the view. The frame-time benchmark should then compare what is still switchable: drawing with the out-of-view primitives skipped against sending all of them. Its header comment and column titles should say so, rather than describing "fast" versus "one by one".

Right now world::render picks between two paths. When batchingAllowed() is true, it calls drawBatched, which fills vertex and colour arrays per kind (leaks, springs, triangles) and sends each kind with glDrawArrays. Otherwise it renders each point, spring and ship one by one. The benchmark's frameMilliseconds takes a `fast` flag that turns both culling and batching on or off together. So the "fast" column measures culled plus batched, and "one by one ms" measures neither. Once the batch class, drawBatched, allowBatching and batchingAllowed are gone, that pairing no longer means anything. The only remaining switch is allowCulling.

In the benchmark I rename the flag to `cull` and drop the allowBatching calls, both the set before the timed frames and the reset to true afterwards. The allowCulling(true) reset stays, so later code still sees culling on. I rename the printed columns to "culled ms" and "all sent ms" and rewrite the header comment to match. The comparison cases and how frames are timed and the median taken stay as they are. The declarations and the batchesAllowed flag go from the cull module. Any other caller of allowBatching or batchingAllowed probably needs a search, or the build will break. The benchmark's output table format is otherwise unchanged.